The muscle-strength source files have drifted from the project's formatting rules. There is a misaligned ternary continuation, and some namespace-closing comments use one space before the slash instead of two. These files should be reformatted to match the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In ValueOf, the continuation line of the tether/co-contraction ternary sits one column past the `?` it should line up under. The anonymous namespace is closed with `} // namespace`, with a single space. Both are whitespace-only deviations. They look like edits made by hand or under a different formatter configuration, so running the project formatter probably flags them. I am fixing them by reformatting rather than by tweaking the formatter config, because the two-space comment rule and the aligned-operator rule are the house style.

Other files touched in the same pass get the same treatment. In the PairSolver constructor, the initializers collapse onto one line with an empty `{}` body. The SharesOf return list becomes one element per line. The cannotFixate condition is re-wrapped. The semantics must stay identical: same operators, same order, same values. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is the evidence.